Tests of incoming control replies can only forge a MESSAGE's From user. They cannot choose how the body ends or play a hostile host that sends from another address or writes its own top Via. The program's acceptance of control replies by source address and trailing line ends therefore goes untested.

Today FakeService::SendMessageToClient posts send-message with only to_user, body_b64 and from_user. Meanwhile the engine side is moving to judge a reply by every source address from the top Via, checked against the server's host or its resolved addresses, and to strip trailing CR and LF from the body. A test needs to reach all of those paths. I'd rather not grow a fixed parameter for each knob. Instead I take an optional QJsonObject of extras and pass it through to the control call. The fake service speaks JSON anyway, and existing callers stay untouched. I copy the extras first and then insert to_user, body_b64 and from_user, so the fixed fields always win.

The header comment has to document the keys: line_end ("" for none, CR LF by default), source_host (another loopback address such as 127.0.0.2), and via ("{port}" means the sending port, "" writes no Via). The fake service's handler for send-message probably needs to learn these keys too, which still needs a look. Tests should pin that a body ending in a line end is still read, that a reply from the control user sent from another loopback address is refused, and that one with no Via (an unknown source) is refused as well.